Today the recorder can only capture from the sound server's sources. A task should also be able to name a stream, recorded into the same file with the same progress, notices and ending. The window and session must treat either kind of recording alike.

CaptureThread derives from QThread directly. It declares its own progress, sourceFailed and ended signals, and RecordingSession holds a CaptureThread reference and connects to those signals by name. A second way of recording, one that reads a stream instead of a PulseCapture source, would need the session to know about two concrete classes. So I want a common base, RecordingThread, that carries the signals and the requestStop and switchSource entry points. CaptureThread then overrides those two and keeps its run. I am renaming sourceFailed to notice because a stream thread probably has things to report that are not source switches. That means the emit in applySourceSwitch and the session's connect change as well.

Moving to the base lets the QString, QThread and ExitStatus includes go from this header, since the base must supply them. Several other pieces come with this. The peak level computation moves into a shared helper so both threads can use it. main has to build either thread. The session now keeps a stopping flag, so a user stop still closes the window after a failure, and it passes on a non-empty message even when the recording succeeded.

A test should pin down that progress, notices and the ended status still reach the session through the base type. It should also check that requestStop and switchSource still take effect after the current read.